The data panel's template lists write each design's name, which begins with its hull's name, from column 54 to the right edge of the backdrop at 785. Nothing checks that every hull's name fits in that space in the panel's font, so a long name can be cut off with nobody noticing. I want a test in the data panel suite that measures every hull's name and fails, naming the hull, if any one overruns.

The template-list tests check row text and colour, but they never check how wide a name is in pixels. A hull name that is too long would still pass every text comparison while being clipped on screen. The backdrop work elsewhere now carries the rows out to the right edge "where long names run on", so the usable width is kDataLeft + 54 through 785. That space is a budget worth pinning. I measure with the panel's own font through plat::GetTextExtentPoint32 on the screen's DC, with panel->font selected, because a character-count limit would not reflect the proportional font the list actually uses. Measuring this way needs <cstring> for strlen and the platform gdi dc and text headers.

I walk all five guilds through hullDB->GetHullCount and GetHull and check each name against 785 - (kDataLeft + 54). Each failure is tagged with the offending name so it is obvious which hull to shorten or which font to question. The test restores the old object and releases the DC afterwards so it does not leak into other tests on the same screen. If the hull table were empty or failed to load, the loop would do nothing and pass vacuously. To guard against that I count the hulls and require at least 55. I also assert that the DC is not null and that every measurement succeeds, so a broken text path fails loudly instead of reporting a width of zero.